Our benchmark and test programs each carry their own helper for turning the event loop while waiting on a condition, and the copies have drifted. One helper sleeps properly between turns. Another polls with a bounded processEvents call instead of sleeping until work arrives. Timings from the two are therefore not comparable. We want every such program to wait on the event loop in the same way the application's own loop does.

This file defines two local helpers in an anonymous scope. The first is `turn()`, which starts a 5 ms `QTimer` and calls `processEvents` with `WaitForMoreEvents`, so the thread sleeps until something arrives. The second is `waitUntil`, which loops over `turn()` until the condition holds or the time runs out. Another benchmark has its own `waitFor`, which calls `processEvents(AllEvents, 5)` without waiting for events. That version keeps the UI thread busy and on a loaded machine can skew what it measures. I want one implementation that every program uses.

The shared header already holds helpers like `sendKey`. I will move both functions there as inline functions and rename `turn()` to `eventLoopTurn()`, since a bare `turn` is too vague at header scope. The header then needs `QEventLoop` and `QTimer`. In this file I delete the local copies and call `eventLoopTurn()` in the UDP flood loop and in the 4 s floor loop. The other benchmark drops `waitFor` for `waitUntil`. Its waits now sleep between turns, so its figures may shift a little.

I should check that each program including the header still builds without clashing names. I should also check that the measured behaviour here is unchanged, because the logic stays the same and only its location moves.